The time-line scanning is leaving the frame-arithmetic header and moving into a header of its own, along with the way a conversion run reads a record's time line: the usual shape is read in place, and any other line is scanned from a NUL-terminated copy. The time-code fuzz target still calls the old usual-line functions and the combined scan-and-frames helper, so it no longer builds. It needs to follow the move. It should also check the run's real path over a line, because that path is what converts files and it has no fuzz coverage today.

Right now the fuzz target scans the text with ScanTimeLine into `fields`. It then reads the same text in place with ScanUsualTimeLine and keeps the answer in `usual`. When that read takes the line, it must have stored all eight fields with the same bits. When it leaves the line, every field must be untouched. Further down, inside the branch where the library scan agrees, it compares UsualTimeLineToFrames with TimeLineToFrames, matching both the fields and the two frames. The header is dropping ScanUsualTimeLine and UsualTimeLineToFrames. The scanning now lives in a new time-line header, so this file has to include it.

The in-place check stays the same, now against ReadUsualTimeLine, so I no longer need to keep `usual` around. That reader's comment describes a narrower shape than before: one to four hour digits, with the same count at both ends. The take-or-untouched property still holds. The combined frames helper is gone and I won't rebuild it here. The TimeLineToFrames checks against TimeToFrame already pin down the frames, so I just drop that block.

The new part is the run's path, the string_view overload of ScanTimeLine that takes a copy buffer. Whichever way it goes, it has to store exactly what the NUL-terminated scan stored in `fields`, compared bit for bit, NaNs included. One edge case matters. Fuzzed text can contain a NUL, and the reference scan over `text.c_str()` stops there. A real input line never has anything after a NUL, so I build the view from `c_str()` as well, which cuts it at the first NUL. Both scans then see the same bytes. The asRead fields have to start from UntouchedFields, probably the same start `fields` gets, so the untouched fields line up too.